The two list-view peers on Windows, the plain list view and the shell file list, each carry their own copy of the same raw list-view control plumbing: writing sub-item text, reading the selected row, selecting and focusing a row and scrolling it into view, applying background and text colours, and deciding whether an item-changed notification is a selection change. The copies have already drifted slightly in style, and any fix to one has to be made twice. I want a single shared place for this behaviour, so both peers behave the same and future controls can reuse it.

Right now ShellListViewPeer and ListViewPeer each talk to the list-view control directly through SendMessageW. PushItems in the shell peer fills columns 1 to 3 through a file-local SetSubItem that builds an LVITEMW around a const_cast of the string. PushRows in ListViewPeer builds the same struct inline for each cell. Both PushSelection methods read LVM_GETNEXTITEM with LVNI_SELECTED. Each returns early if that already matches view_.ItemIndex(). Otherwise it clears selected and focused state on every item with LVM_SETITEMSTATE at index -1, then, for a non-negative index, sets both flags on that row and calls LVM_ENSUREVISIBLE. Both PushColors methods send the same three colour messages and then invalidate. Both Reflect methods check uChanged for LVIF_STATE and XOR the old and new state against LVIS_SELECTED before re-reading the selection.

The need is duplication, not a bug. The logic matches, but the copies differ in small ways. The shell version zeroes state.state explicitly, while ListViewPeer relies on value-initialisation. One uses c_str with const_cast, the other data(). Nothing forces them to stay in step, so I'll pull the message-level operations into a small set of free functions under a list_view namespace in a new header. These are SetSubItem, SelectedIndex, Select, SetColors and IsSelectionChange. Both peers call them.

I could instead give the two peers a common base class. But the peers differ in how they fill rows and in what their Reflect returns, and their only shared ground is the handle they send messages to. Free functions that take an HWND keep the peers' structure as it is and carry no state. That fits, because pushing_ and view_ stay per-peer. The file-local SetSubItem in the shell peer's anonymous namespace goes away and the shared one replaces it.

I need to keep each peer's behaviour exactly as it is. PushSelection still compares first and only then sets pushing_ around the call to Select, so the notifications it triggers are ignored. Select has to treat a negative index as "clear only", with no ensure-visible, just as the inline code does. SetColors must still send the same colour as both the background and the text background, and still invalidate at the end. The two Reflect methods differ, and that difference stays. The shell peer claims any LVN_ITEMCHANGED that arrives while pushing_ is false and sets result to 0, and otherwise falls through to its later handling. ListViewPeer returns false for anything other than LVN_ITEMCHANGED, or while pushing. Only the inner selection-change test is shared. In ListViewPeer, SetSubItem gets a temporary from Widen, so the helper has to take the string by reference and finish sending before that full expression ends. That's fine for a synchronous SendMessageW.

The new header has to be included in both peers and needs commctrl.h itself, so it doesn't depend on include order. Other Win32 peers that drive list-view controls directly are probably worth a look, so they can move to the same helpers.

For tests, I want to pin down the selection round trip in both peers. Setting ItemIndex selects and focuses that row. Setting -1 leaves nothing selected. A user click reaches SetItemIndexFromPeer exactly once, and nothing echoes back while pushing_ is set. I also want a notification that changes only the focus, not the selection, to leave the view's index alone. Sub-item text in every column should match the model, including the size, type and modified columns of the shell list. Colour changes should show up in LVM_GETBKCOLOR, LVM_GETTEXTBKCOLOR and LVM_GETTEXTCOLOR.